The test that cancels emptying the trash partway through is flaky. On a fast disk, every item can be deleted within one 50 ms gap between event pumps, so the click never arrives. Tests need a way to make the progress window check its events more often, while normal use keeps the current rate.

Right now `RecycleBinCleaner::empty` passes a fixed `kPumpIntervalMs` of 50 to `PumpedProgressDialog::setPumpInterval`. That constant sits in an anonymous namespace in the implementation file, so nothing outside can change it. The ManyItems test `CancelStillStopsBetweenItemsWhenTheWindowIsDrawnLessOften` uses a timer to click cancel once the bar shows progress. If the whole trash empties before the next pump, the click is never handled, and the test fails for reasons of disk speed rather than behaviour. I don't want to raise the item count until it is slow enough everywhere, because that only moves the race.

My plan is to turn the constant into a member, `pumpIntervalMs_`, defaulting to 50, with a setter next to `setQuestion` and `setNotice`. The "thousands of small entries" comment moves with it. `empty` then passes the member. The test sets an interval of 1, which is still coarser than one pump per item, so it still checks that cancel stops between items when the window is drawn less often. The test should confirm that emptying stops early and that the notices report the cancellation.